While the toolbars are being customized, the sub-menu editor window for a sub-item does not reopen its menu when that menu has been closed and a button is dragged over the editor. A menu cannot be dropped into itself, so dragging the sub-item itself should leave the menu closed. Dragging any other button that may go into the menu should reopen it, so the user can drop the button there.

The editor test already covers the editor holding the sub-item's menu beneath itself and its tracking limits matching its size. It does not cover what the editor does on activation once its menu is gone. I want FormActivate to check the manager's drag state. When an item is being dragged and that item is allowed to go into the sub-item, the menu should open again. When the dragged item is the sub-item itself, the menu should stay closed, because it cannot contain itself. The editor probably needs the same "may this go here" rule that drops already use. I should confirm that rather than write a separate check.

For the test I close the menu with FreeMenu, pump messages, and assert that Menu() is null. Then I turn on SetDraggingItem and loop over two dragged items. The first is recent itself. The second is the item behind its first link. For each one I call FormActivate and expect a menu only when the dragged item is not recent. The second item gets the menu, so the loop runs recent first so that it starts from a closed menu. Afterwards I reset the dragging flag and the dragged item, so the later deletion and customizing-close checks start clean.